The input-stress benchmark has no mesh with a vertex shared by an enormous number of triangles. Such a vertex is the hub of a fan closing a prism's end. Simplifying a shape like this can cost far more than simplifying a sphere with the same triangle count, because every collapse along the fan's rim may reread the whole fan. I want the benchmark to cover a twisted prism closed by fans, each end a fan of a quarter of its triangles. It should run beside spheres of 250,000 and a million triangles, so the cost of such hubs stays visible and comparable against an ordinary surface as the part grows.

Today BM_SimplifyInputStress runs the opposed-fan slab, the needle prism, the two orientations of the needle triangle prism and the ring sphere. It runs each at 6,000, 25,000, 100,000 and 400,000 triangles. MakeStressShape switches on the StressShape enum, and its default case makes the sphere. None of these shapes puts tens of thousands of triangles around a single vertex. A case where each rim trial would read the whole fan, and the hub-movement refusal for rings over 4,096 live triangles that is landing with this work, already arise here in the standing needle triangle prism, whose hubs hold thousands of triangles. A twisted prism closed by fans does exercise both, and there is a test for it alongside.

I add kTwistedPrism as the last enumerator, so the existing values stay as they are. I give MakeStressShape a case that calls ridgeforge::test::MakeTwistedPrism with the requested count, which means including testing/SliverParts.h. It is appended rather than put before kStressSphere because kStressSphere is also the default case's shape. Reordering would silently change which integer means which shape for anyone filtering benchmark runs by argument. I also reformat the enum onto one enumerator per line now that it is long.

I register the new shape separately rather than adding it to the existing ArgsProduct. The existing sizes top out at 400,000. I want a hub of a quarter of 250,000 or of a million triangles, and crossing the new sizes with all the older shapes would add long runs nobody asked for. So a second registration pairs only kTwistedPrism and kStressSphere with 250,000 and 1,000,000. The sphere gives the ordinary-surface baseline at the same counts. It keeps Iterations(1), milliseconds and real time like the others, so the numbers line up. A short comment says the ends are each a quarter of the triangles.

The header comment listing the shapes should mention the twisted prism and the larger spheres. Correctness of the simplifier on this shape is pinned by the tests, not here. The benchmark only has to build the shape and report timings and measureWork's counts. MakeTwistedPrism takes a uint64_t, so I cast from the int64 argument as the sphere case does.